The "General" property group is defined in several places. The property manager keeps its own private GUID string and the name "General". The linkhold general-properties code has a group GUID and a name constant of its own. Firmware version and build number GUIDs and values are duplicated locally instead of coming from the PICL interface that clients already use. The copies can drift apart, and then properties land in groups that clients cannot find. There should be one shared definition of the General group and of the firmware version properties, used by every producer and by the tests.

Right now the General group is described in at least three places. PropertyManager has its own kGeneralGroup GUID string and a literal "General". GeneralProperties.cpp uses general_guid::kGroup and a local kGroupName. ExitableService spells out general_guid::kGroup with "General". On top of that, addVersionProperties hardcodes "1.1.91188" and "91188" under local firmware GUIDs, while the upgrade app test already looks up piclif::kFirmwareVersionGUID. So the GUIDs the producer publishes under and the ones a client searches for come from separate definitions. I want one shared general_group with kGuid and kName, and I want the firmware GUIDs and values taken from PICLIF.h. The alternative would be to keep general_guid::kGroup and just reuse it everywhere, but the group name needs to be shared as well, so a pair grouped under its own name reads better.

This touches a fair amount. PropertyManager drops its local constant and uses the shared group. It also switches toUtf8 from platform::fs to platform::text, which I'm picking up along the way. ExitableService and GeneralProperties move to general_group. The KWUpgradeApp test moves off displayprefs::kGeneralGroupGUID. The SDK version entries stay under general_guid with literal values, because PICLIF doesn't define them. The error group stays local to PropertyManager.

In the general-properties test, the value helper and the group-name check move to general_group::kGuid. The firmware assertions move to the piclif GUIDs. I keep the expected strings as literals ("1.1.91188", "91188") and don't read them back from piclif::kFirmwareVersion, so the test still pins the actual published values. If I compared against the same constant, any value at all would pass. The test needs PICLIF.h included. The host-name test builds its properties in general_group::kGuid; its behaviour doesn't change.